If an application installs a log callback that calls back into the SDK, it can hang on the audio stream thread. When the engine logs a warning during a render, such as "Invalid filtered index", the block exchange already holds the handler mutex. The callback then tries to take that same mutex again. That warning should still reach the callback, the stream thread should keep running, and no call should block. Applications are allowed to query the SDK from a log callback, so a single engine warning must not be able to freeze playback.

Today `AudioBlockExchange::prime` and `loopPass` take the handler mutex passed to them and call `source.render()` while holding it. The engine's warnings go out through `vbz::engineLogHook`, which probably hands each line straight to the application's callback on the same thread. If that callback calls a getter, the getter locks the same non-recursive `std::mutex` that the thread already owns. That is a self-deadlock, or at best undefined behaviour, and it is hit on the very first render in `prime`.

One option is to make the handler mutex recursive. I don't want that: the callback would then see, and could change, handler state in the middle of a render. Another option is to drop lines written under the mutex. That loses the very warning the user needs. Most likely the better fix is to hold back lines logged while the exchange owns the mutex, then deliver them once it lets go. The callback still gets every line, but never while the lock is held. This probably touches the log-line code and every place that renders or logs under the handler mutex, not only the exchange. The logging tests elsewhere cover the SDK-facing paths.

The test should use a source whose render always warns at level 4, with the minimum level set to 0 so nothing is filtered. The callback locks the exact mutex handed to the exchange. It runs `prime` and then a `loopPass`, with the `serve` calls in between. Each call that renders is wrapped in the watchdog, so a regression shows up as a failure rather than a hung run. The test expects the warning to arrive exactly twice, once for each render. That pins down both delivery and the absence of duplicates.